The engine keeps two pieces of process-wide state: the active-window slot and the particle-effects hook. Every test and program has to set them and remember to clear them, so state can leak between tests. Sprites and controls are handed over as raw pointers, and ownership is only implied, so callers delete by hand when they skip adding one. Key codes are written as bare hex numbers. I want this state to belong to each main window, ownership to be passed explicitly, and key codes and particle modes to be named. The window-object tests should read the same way.

Right now `OEngine` reaches the active window through a free `ActiveWindow()` that returns a reference to a function-local static. Particle effects come from a global that `SetParticles` installs. The window-object tests build clips with `MakeClip(new OClip, ...)`, keep the raw pointer, and pass it to `AddSprite` or `AddControl`, which return nothing. The dirty-rectangle test shows what this costs: in full-redraw mode it has to `delete backdrop` itself, because nothing took it. The particle test wraps its body in `SetParticles(&particles)` and `SetParticles(nullptr)`. If that test fails part way, the global can still point at a dead object when the next test runs.

The engine side now gives each window its own context. `OEngine` takes an `OMainWindow*` and can reach `Context()` through it, and the context holds `activeWindow` and `particles`. `AddSprite` and `AddControl` take a `std::unique_ptr`, release it into the sprite list, and return the raw pointer they stored, or nullptr if they reject a clip with no frames and no sub-clips. The local key constants in the engine move to a shared key-code header. Paste is now checked against `'V'` instead of a named constant. This file has to follow all of that.

I could keep the tests creating a raw pointer and wrap it in a unique_ptr just before the call. It is tidier to use what `AddSprite` and `AddControl` return. That lets `NewClip<T>(w, h, colours)` build the clip and hand it straight over, and the test keeps only the non-owning pointer it needs for assertions. The dirty-rectangle test is the exception. There the clip needs setup before it is added, and in one mode it is not added at all. So there I hold the unique_ptr, configure it, and move it in. When the backdrop is not added it is now freed when it goes out of scope, and the manual delete goes away. `Screen` takes an `OMainWindow*`. Each `Open` call goes through `h.ActiveWindow()`, which is probably the harness exposing its window's context slot.

Edge cases matter here. A rejected clip now comes back as nullptr, and a test that stores the return value would crash on the next member access. Every clip the tests build has frames, so this should not come up, but it means `NewClip` must really load frames. The particle test has to install `&particles` on `h.window.Context()` before `Open`, because `Open` is where the first clear is counted. `particles` is declared outside the harness block, so it outlives the window that points at it. That makes the final reset unnecessary. `CountingParticles::Explode` must take `ParticleMode` to keep overriding. Its `colour * 10 + mode` encoding then depends on that enum converting implicitly to int, which I should check.

Key presses use the shared names. Tab becomes `kKeyTab`, and Ctrl+V is written as the character `'V'`, to match the engine's paste check. The file includes the key-code header for this.

The tests should still pin down the same behaviour. Motion waits below the 10 ms unit and then scales. Finished sprites are removed in the same tick without skipping the next one. Dirty rectangles draw what a full redraw draws. Tab moves focus and pasting types into the focused edit. Burst buttons act after a delay. Clears are counted at 1 on open and 2 on close. The particle check is now sharper: it runs with no global installed, so the engine must be getting particles from the window's context.